Recording an answer file from the terminal front end only works through the W32_RECORD environment variable. It should also be possible to turn recording on with a /record=FILE option, the same way answers can be replayed with /answers=FILE. The recorded file's header should name both replay routes.

Today TerminalFrontEnd::start reads W32_RECORD with getenv and builds a Recorder from an absolute path. The recorder is built into the terminal front end. It is keyed by HWND, and it writes the file itself through replaceHostFile, warning once on stderr if that fails. I am moving the recorder into a shared qva::Recorder that knows nothing about files or windows. It takes a heading string and a writer callback and tracks dialogs as const void*. The terminal internals keep the name Recorder as an alias. The recording path now comes from runFiles().record, which probably covers both /record= and W32_RECORD; that still needs a check.

In start I make the path absolute and hand the recorder a lambda that calls replaceHostFile. The warn-once flag lives in a shared_ptr<bool> so the copied callback keeps it. The heading now mentions /answers=FILE. The header comment needs updating too. Tests should check that an empty record setting builds no recorder, that the file starts with the new heading, and that an unwritable path warns only once.